Opening windows, the main window especially, is slower than it should be. Two things cost time. Every window that gets the standard style builds its font by asking for Verdana by name, and on systems without Verdana that means a fresh search for a substitute each time. The cached standard icons also decode every size the style offers, though only one is ever drawn. Windows should look the same but appear faster, including on machines without Verdana.

Today apply_window_style builds a new QFont("Verdana") at 8 pt for every widget it styles. Where Verdana is not installed, Qt has to resolve a substitute family, and it probably does that again for each window and each size and weight used in it. The fix is to decide the font once: if QFontDatabase::hasFamily reports Verdana, use it, otherwise take QApplication::font() and set it to 8 pt. I keep the result in a function-local static so it is built on first use, after the QApplication exists, and not during static initialisation. The font need not be rebuilt per call, so one shared instance is the natural choice. Calling hasFamily just once keeps the lookup cost from repeating.

standard_icon already caches per StandardPixmap, but it caches the style's full QIcon, and decoding that icon is what takes the time, since it carries many sizes. Taking standardPixmap and wrapping it in a QIcon gives the one picture at the style's own size. The cost is that a button asking for a bigger icon gets the pixmap scaled up, so I should check the callers' icon sizes, probably the default ones. A test should confirm that window_font has point size 8 both with and without Verdana, and that standard_icon returns the same cached object for repeated calls with a non-null pixmap.